Alt+F4 does nothing when the program runs with no window manager on the display, as in tests or a bare X session. On Windows it closes the window that has the keyboard, the same way its close box does. The stage window should ask its save question after a change, and a modal tool should close as if cancelled. A window whose close is greyed or disabled must stay open, and a message box must be left alone.

Today the event filter in the Qt back end passes each key press and release to SetKeyDown and RunKeyboardHooks. It eats the key only when a hook swallows it, so Alt+F4 goes to Qt as an ordinary key. Where a window manager runs, the manager closes the window. Without one, nothing does. I want the Qt path to behave like the native DeliverKey path: on a key-down of VK_F4 with Alt held and Ctrl not held, ask CloseByAltF4 for the window and end the key the same way a hooked key ends. CloseByAltF4 climbs to the top-level window. It refuses when there is no WS_SYSMENU, when the window is disabled, or when the close item is greyed, and otherwise it posts SC_CLOSE. That keeps the save prompt and a dialog's own close handling in play, and a disabled owner behind a modal stays open.

The receiver may be the native QWindow rather than the widget, because the key reaches the native window first. So I map it back through the top-level widgets' windowHandle and look up g_hwndOf on w->window(). If Qt's own message box or another Qt dialog has focus, it has no HWND there, nothing is found, and the key goes on untouched. I only act when WindowManagerPresent() is false, so a real window manager keeps the key.

There is a related problem in the activation branch. A late activation should not reactivate our window while a message box is up, so SetActiveWindow should wait on !MessageBoxUp(). A test should open the bitmap tool, press Alt+F4 inside it and see the dialog end with no box. It should then press Alt+F4 on a modified stage window and see exactly one 保存確認 box. Cancelling that box should leave the window open and the stage still modified.